When a save in Nimbrel Edit fails, the message reads only "Error occurred trying to close file, please retry." and gives no hint of the cause, such as a file too large or a permission denied. The system's reason should appear on its own line under that text. Also, a text opened through a link that another user planted in a folder all users share (to the file or to a folder on the way) should not be saved through on Ctrl+S. The user should be told why, and the text should stay changed. Saving through a link of the user's own must still work.

At present the tests expect one fixed message, kWriteError, for every failed save. It is used by the failed write after Yes at the save question, by the faults the system refuses, by the save over the write limit, and by the failed Save As into a read-only folder. With a single constant the tests cannot tell one failure from another, and the program gives the user nothing to act on. Once the message carries the reason, the tests have to expect a text that differs from case to case.

I am replacing the constant with a small function, writeError(reason). It returns the same first line, then a newline, then the reason. I do not want a second constant or a separate reason dialog, because the program shows one message box and the script answers one exact text. Building the text in one place keeps the first line identical everywhere, so if the wording moves it changes once.

Each existing test gets the reason its failure produces. Both write-limit tests use "File too large". The read-only folder in the Save As test uses "Permission denied". These are the system's own error strings, so they probably depend on the test running under an untranslated locale, which is worth keeping in mind if a run ever looks localized. The loop over system faults uses fault.error. I still need to check that every fault entry carries that field with the exact text its failure gives.

For the planted links I am using the shared helper platform::testing::checkSavesThroughPlantedLinks, as the other editors' tests do. It takes the starting content and two callbacks. The first opens the path: it restarts, chooses the file, runs File > Open, and asserts the text is "old". The second types and saves, and receives a refusal text that is empty for the user's own link. The helper returns false when it cannot act as another user, and the test then skips with "needs root to act as another user" rather than passing silently.

The save callback has to hold in both branches. script().finished() must be true afterwards. That confirms the refusal message was shown and answered, or that no dialog appeared at all for the user's own link. The changed flag must equal whether there was a refusal. The caption must stay "Nimbrel Edit: " followed by the link's own file name, so a refused save does not rename the document. Only in the accepted case do I read the file and expect "new old". I leave checking that the target stays untouched after a refusal to the helper; I should confirm it actually does that.

The test fixes the refusal message as writeError of the helper's reason, so the refusal has to arrive through the same failed-save path and not as a separate dialog. The program's save path therefore has to detect a link another user owns in a shared folder, for the file itself and for a folder on the way. It must refuse before writing and hand that reason to the message. That code still needs a look, together with how the reason of an ordinary failed write reaches the message.